The card-operation waiting window and the issue page should not have to depend on the station's whole window interface. Each should ask only for what it actually uses. The main window should still serve both, so that those parts can be used and tested without the full station view.

StationView today is one flat interface. It covers the status bar texts, the start timer and the day checker, and it also has ProcessEvents, which keeps the window thread's events flowing while the logic waits. Anything that needs only the waiting behaviour or the issue page has to take the whole StationView. I want the card operations' waiting window and the issue page to have their own small interfaces, cards::WaitingWindow and IssuePageView. StationView then derives from both, so the main window still implements everything through a single base. ProcessEvents leaves StationView. Presumably it belongs to the waiting window, but I still need to confirm it is declared there, or callers that go through StationView will break. The destructor becomes an override, since the bases are expected to have virtual destructors.

Splitting the interfaces is better than passing StationView around, because card code and the issue page then depend on narrow contracts and can take small fakes in tests. Other work follows from this. The two new headers have to exist with the moved methods. Any issue-page methods that were in StationView, in the part I haven't touched, probably move into IssuePageView. Every caller that now takes a StationView needs to be narrowed to the new types. If either base ends up declaring a method with the same signature as the other, the main window's single override is ambiguous in meaning, so I'll check for that. Tests should show that the main window's ProcessEvents is reached through a WaitingWindow reference, and that fakes of each small interface are enough for card operations and the issue page.